Loading a large series into the line chart is slow today. Every point has to go through addPoint one at a time, and each call does its own drawability check and touches the chart's replot state. Callers that already have thousands or millions of points, for example from a file or a computation, want a way to fill a series in bulk, possibly off the UI thread, and then hand the whole series over in one step. The per-series count of undrawable points must still stay correct.

At present addPoint rejects a point when either coordinate fails a file-local isDrawable check. That check is based on kLargestDrawable, 1e249, and it is false for NaN. A rejected point bumps undrawable_[index]. An accepted point is appended to the plottable's points, and a replot is requested if none is pending. A bulk filler prepared elsewhere has to apply exactly the same rule, so I'm moving the drawability test into a shared header, series_fill.h, as isDrawablePoint(x, y). That way the chart and the fill object cannot drift apart. The old kLargestDrawable constant and isDrawable helper leave this file, and the narrowest-widening constant stays here.

The handover is adoptPoints(index, fill). It swaps the plottable's point storage with the fill's storage instead of copying, so the cost is constant no matter how many points there are. I'm swapping rather than replacing because the fill then gets the old points back. The caller can reuse or drop them, and they don't have to be freed on this thread. The undrawable counters are exchanged the same way: the chart takes the fill's count, and the fill receives the chart's previous count. A replot is requested every time, even when no replot was pending before. An invalid index does nothing and leaves the fill untouched. Tests should check that the adopted points appear in the series, that the undrawable count after adoption equals the fill's count, that the fill then holds the old points and old count, that a bad index is a no-op, and that addPoint still rejects NaN and huge values.